Each engine class header, PoseBlend_I among them, spells out its class id as a bare hex literal and includes the base headers from the scene directory. Class ids should come from one shared named set, and the headers should include the base class headers from their new location. This keeps ids consistent and easy to audit.

Today PoseBlend_I sets kClassId to the literal 0xFFFFF0C2 and includes EngineClass.h and Object.h from "scene/". Every other engine class header repeats the same pattern, for example 0xFFFFF083 for ShaderExpression and 0xFFFFF094 for ConnectionGroup. Nothing stops two classes from sharing an id, and nothing ties a number to its class except the line it sits on. I am moving these base headers under "classes/", and ids now come from a ClassId enumeration that sits probably alongside them. So I switch the include paths and set kClassId to ClassId::PoseBlend. I keep the name-keyed approach and do not add a per-class constant in each header. One shared table is the only place where duplicates can be caught.

ClassId::PoseBlend must still equal 0xFFFFF0C2. Saved data or registration code probably compares against the raw value. It also has to convert implicitly to uint32_t, which an unscoped enum or constants in a namespace would do. The enumerator's definition still needs a look. Every sibling header needs the same edit. A compile-time check should pin each ClassId entry to its old number and confirm that all ids are distinct.